In the bell times dialog, when a user clears a start or end time field, the edit keeps showing the gap as zeros. Nothing shows that the field was emptied, and saving refuses with an error about a missing time. The cleared field should be visibly marked until the user types a value into it again. Showing fresh times should drop every such mark.

Right now the dialog tracks cleared fields only in cleared_. The event filter sets an entry to true when a start or end edit is left without being filled in. The textEdited handler resets it to false once the edit is filled in again. showTimes wipes all entries with cleared_.fill(false). None of these paths changes the widget's appearance, so a field that reads "00" looks the same as a real midnight time. I want one place that updates the flag and the colour together. The index scheme is 2 × lesson index, plus 0 for a start or 1 for an end. From that I can find the edit in ends_ or starts_, set a light red (255, 190, 190) when the field is cleared, and otherwise go back to colorFromStored(kScrollBarColor) through setFieldColor. That way the three callers cannot drift out of sync, which they would if each set the flag and painted the field on its own.

In showTimes, a blind fill would leave stale colours behind, so I loop over the fields and repaint only those currently marked. The declaration goes in the header with a comment on the index meaning. The test should check that after a failed save, the cleared start of lesson 2 has a different Base palette colour from its end. It should then check that typing "09" makes the two colours match, and that saving then produces no errors.